This test file's data tables are laid out by hand and no longer match what the project's code formatter produces. Running the formatter rewraps many `QTest::newRow` rows, so any formatting check probably flags the file, and unrelated edits pick up whitespace noise in review. The file should be brought into the formatter's exact output so that running it changes nothing. Every row name, input and expected string must stay the same. Tests should pass or fail exactly as they do now; only the layout should change.

The data functions here build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: builder calls such as `shopHeader`, `npcHeader`, `withShopItem` and `withMenuChoice`, then the expected line. Some rows were wrapped by hand at points the formatter would not pick. "added pair", "pair after NPC header" and "choice after menu end" each break in a different place than the formatter wants. The item-count table puts two plain string literals on one line, such as "個数" and "1", which the formatter splits.

The cause is a gap between the hand layout and the formatter's own rules. It splits a `<<` chain between two adjacent string literals, which is why rows like "placeholder", "empty" and "blank" end up with each literal on its own line, aligned under the first `<<`. In other places it prefers a different split. For "added pair" it keeps the `withShopItem(...)` operand on the `newRow` line. For "pair after NPC header" and "choice after menu end" it moves the whole operand chain onto one indented continuation line. I can't argue with those choices in the abstract. The goal is simply to match its output byte for byte, and the sure way is to run the formatter on the file and keep what it writes rather than hand-tune it.

I could instead fence these tables with formatter-off comments, or change the formatter's configuration so literal pairs stay on one line. Both add per-file special cases or affect the whole project, just to keep a look that is no easier to read. The other test sources being reformatted alongside this one follow the same approach: they accept the formatter's output even where it splits literal pairs. Doing the same here keeps the tree consistent, and the formatter stays the single authority.

The risk is an accidental edit to test data while moving lines, so I check that nothing inside the literals changes. That covers the tab escapes in the shop and script headers, the escaped quotes in the menu strings, and the Japanese "個数" placeholder with and without its trailing blank. It also covers the row for a placeholder with a trailing blank, whose expected value is that same "個数 " string with the blank. The `addColumn` declarations and row names stay as they are, so the QTest output still names the same rows and failures stay comparable.

Nothing else in this file needs touching; the builder helpers and test bodies are already in formatter shape, since running the formatter leaves them alone. Other test files get the same mechanical treatment, probably in the same pass, though one also replaces a data row and another adds an include. Any check that runs the formatter should then report this file as clean.

For verification, I rerun the formatter on the result and confirm it produces no further edits, so the layout is stable. Then I run the test suite and expect each data-driven test to report the same rows with the same outcomes as before. Since only whitespace and line breaks move, any difference in row count or a changed expected value would show that a literal was damaged while reflowing.